The exchange recorder assumes a single thread on the line. With one worker per port, several threads would add records at once, and readers such as the monitor and the trace file hold pointers into the ring that the next record can overwrite. Running one worker per port needs recording to be correct: each record must stay whole, and an answer check must mark its own exchange and never another port's.

Today MitschnittSatz returns a pointer into the ring that stays valid only until the next record is added or the recorder is cleared. That is fine when the reader and the writer share one thread. Once workers on different ports add records concurrently, a reader could see a slot being rewritten mid-read. MitschnittAuswertung also turns "the last record" into a failure. With two ports interleaving, the last record in the ring may belong to the other port's exchange. I will put the ring behind a lock and hand out copies through MitschnittSatzLesen(nummer, &satz), which returns false when the number is no longer or not yet held. Extending pointer lifetimes would need reference counting on ring slots, which costs far more than copying a fixed-size record. MitschnittAuswertung has to target the record this thread added, so each thread probably needs to remember its own last sequence number. If that record has already left the ring, the call should do nothing. The observer callback is made on the adding thread and outside the lock, so a reader that calls back into the recorder does not deadlock.

Every caller of the old accessor has to switch to copies: the trace-file writer, the CSV export and the monitor's row and failure helpers. The tests can wrap the new call in a local helper that keeps its copies alive. A test should run two threads on ports 1 and 2, each recording many exchanges and checking every second one. It should confirm that all records arrive intact with the sender matching the port, and that each check code lands on a record of its own port, with the expected count per port.